The walk reads directories on a fixed number of threads, 8 by default or the processor count up to 16. On a slow or network file system those threads spend most of their time waiting, so the walk crawls. When the threads mostly wait rather than compute, the walk should add more of them, up to a ceiling. The pages must stay the same for any number of threads.

Today WalkOptions has only `jobs`. WalkDirectory shares the open-file room among `options.jobs` threads and builds the WorkPool with exactly that many, so the pool can never go beyond what the user or the default picked. To let it grow, the header needs a second count, `most_jobs`. The pool is sized for that many from the start, but only `jobs` of them are allowed until the pool sees, from the platform's clock and processor time, that the threads are waiting. That is why growth needs `platform`. The room is shared among max(jobs, most_jobs) threads, so threads started later get the same per-thread share of open files as the first ones. A `most_jobs` below `jobs` has no effect, and the header comment should say so.

Raising `jobs` itself would be the simpler fix, but that would also run many threads on a fast local disk where they only compete for processors. The pool's growth test should cover several cases: a pool that keeps waiting doubles up to the most, and stops exactly at it; a pool at half of the processors or more stays put; a most at or below the count changes nothing. Items in ordered runs must still come back in walk order. The switches and the help text also change, so that the most rises to 64 only when `--jobs` is not given.